When a results graph window is resized or maximised, its contents stay at their designed size and sit in a corner of the larger window. On a projector, users want the graphs to grow to fill the window, keeping their proportions. The table and the data entry window should keep their size. Restoring the window should bring the graph back exactly as designed.

Today the Window model knows its geometry and state, but nothing links the size of the client area to the size its contents are drawn at. The bindings therefore lay out elements and drawings in twips at a fixed mapping. I want each window to carry a content scale that starts at 1. Only a window that opts in, by naming the client size its design was drawn for, changes that scale. Form2 and Form4 will opt in from their setup. The others never set a design size, so setShownClientSize returns early and their scale stays 1.

The binding reports the shown client size in twips. The scale comes from a helper in the units code that takes the tighter of the two ratios and never goes below 1, so a window shrunk below its design does not shrink its contents. A change in scale gets a new WindowProperty value, ContentScale. The notification fires only when the scale actually differs, which avoids repaint loops during a resize. Every switch over WindowProperty needs the new case. Qt re-syncs element geometry and scales the painter. Windows and web ignore it for now. Tests should pin that only the graphs grow, by a factor of 2 for a 3×2 enlargement, and that returning to the design size gives exactly 1.